When `kvtool info` or `kvtool plot` runs against a chosen machine, it ignores how that machine reads and runs programs. The user has to pass lathe mode, least increment, rapid rate and tool-change time by hand every time. The saved machine's program settings, including axis travel, should be used automatically, and options given on the command line should still win.

Today `addMachineOptions` binds `--lathe`, `--least-increment`, `--rapid` and `--tool-change` straight into a `kv::program::MachineSettings`, which otherwise starts from its defaults. Machines now store a `MachineProgram` with the same fields plus per-axis travel, so main has to merge it in after parsing. I can't overwrite the settings blindly, because that would clobber values the user typed. CLI11's `count()` on the verb tells me whether each option was given, so I fill only the fields the user left alone. Travel has no verb option in the lines I can see, so it is always taken from the machine. I put the helper outside the anonymous namespace so main can call it, and I declare it in the header, which now includes the machines header. `addMachineOptions` becomes internal.

Tests should pin down three things. Given options survive. Omitted ones take the machine's values, such as a lathe machine turning lathe on. With no machine chosen, the defaults are unchanged.